The account store offers no way to change a stored password or delete an account. The server's directory requests include a password change and an account deletion, so both need store support. Deleting must clear every trace of the account at once, and the deleted number must never be handed out again.

Today TAccountStore can create, find and check the existence of accounts, and nothing more. To back the directory's password change, I'll add SetPassword. It updates salt, iterations and hash for the UIN and reports NotFound when sqlite3_changes is zero. Deletion is harder. Other stores keep rows keyed by the account number in the same database: offline messages, list items, grants, auth requests and the seven details tables. Removing only the accounts row would strand that data. So Remove runs in one TTransaction. It deletes the account first, returns NotFound if nothing matched, then clears each dependent table, catching both the owner and counterpart columns for grants and requests.

Reuse is the other trap. Create picks MAX(uin)+1 from accounts, so deleting the top account would free its number again. I'll keep the number in a retired_numbers table and have Create take the maximum over both tables. That table probably still needs creating in the schema setup. Tests should cover:
- SetPassword on a missing UIN returns NotFound.
- Remove leaves no rows behind.
- A failure mid-way rolls everything back.
- After removing the highest account, Create issues a greater number.